This file does not match the project's formatting rules. One lambda condition in `thumbnail_follow_button` runs past the column limit. In `hover_by_cursor`, an early return is split onto its own line even though the statement fits on one. I want the file reformatted to the project's style, with no change in behaviour, so the formatter check is clean and later diffs stay small.

The logic here is correct; only the layout is off. In `hover_by_cursor`, the `select_where` guard on `frames.qualifier_7` puts its `return;` on a separate line. The single-line form fits within the limit, so the formatter would join it. In `Frames::thumbnail_follow_button`, the `select_where` call on `instances_Editor_thumbnail_active`, with its inline lambda testing `num(o, 4) == 1 && num(o, 5) == 0`, is too long. The fix is to break after the first argument and align the lambda under it. I am not touching the lambda bodies, the captures, or the `for_each_selected` call below it.

I will run the formatter rather than edit these lines by hand, so the result matches what it produces everywhere else. Other files with the same kind of long `select_where`, `show_where` or `for_selected` calls probably need the same pass. There is no behaviour to test. What should hold is that a formatter check reports nothing for this file and that it still compiles.